Each of the three dynamics panels (gate, compressor, de-esser) describes itself with a long, hand-copied list of static constants and static functions. The three lists differ in small ways, such as compressor-only knee members and a separate knee flag, so it is hard to compare the panels or add a field without editing all three and missing one. The panels' settings should be plain data, one value per panel, that can be read and compared side by side. The panels' classes stay compile-time, since their knob types differ. The panels must look and behave exactly as they do now.

Right now `GatePanelModule`, `CompressorPanelModule` and `DeEsserPanelModule` are traits structs. Each one declares its control classes (`Knob`, `Look`, `AmountKnob`, `AmountVariant`) and `numKnobs`. After those comes a run of about twenty static members: `ids()` and `names()` returning fixed-size `std::array`s, `bypassId`, `moduleIndex`, preset strings, `initialTimerMs`, `ratioKnob`, `hasKnee`, `hasTooltipWindow` and `factors`. Last come static functions for the advanced flag, unit labels, advanced and hidden knobs, `suffix(int)` and the bounds. The compressor alone declares `kneeButtonBounds` and `kneeLabelBounds`, and `hasKnee` is a separate constant that has to agree with whether those functions exist. Several of the definitions are tiny functions that only return a literal list.

The problem is that these are types doing the job of values. Nothing enforces that the three structs have the same shape. You cannot hold one in a variable or compare two. The knee case shows the risk: a boolean and two optional functions that must be kept consistent by hand.

I'll split the two concerns. What really differs at compile time is the control classes and the knob count, so those go into a small `PanelClasses` template that each module inherits from. Everything else becomes one `PanelRecord` struct, and each module exposes it through `static const PanelRecord& record()`. I'll return it from a function-local static rather than a namespace-scope object, so building it with `juce::String`s and the parameter-id tables does not depend on static initialisation order. The geometry and the advanced-flag accessor become plain function pointers to free functions in an anonymous namespace in the source file. They are captureless, so `std::function` would buy nothing. The knee pair default to null, and `hasKnee()` is derived from `kneeButtonBounds != nullptr`, so the flag can no longer disagree with the functions. I'm not turning the record into a virtual interface: the panel is already a template over the module, and dynamic dispatch would add nothing here.

This has costs. `ids` and `names` become `std::vector<juce::String>`, and `suffix(int)` becomes a `suffixes` vector with one entry per knob. Their lengths are no longer tied to `numKnobs` by the type system. The record's contents have to match today's values exactly: gate suffixes " dB", " ms", " ms", " dB", " ms", " %"; compressor suffixes with empty strings at knobs 3 and 6; and gate's `ratioKnob` of -1. Gate and de-esser leave the knee pointers null.

The panel template has to switch from `ModuleType::foo` to `ModuleType::record().foo`. The same goes for the panel tests' `advancedFlag`, `advancedKnobs`, `ids` and `moduleIndex` helpers, and for the screenshot tool's `advancedFlag` and `kneeButtonBounds` calls. Any other code reaching into these structs probably needs the same edit and still needs a look. I'll also put a short overview comment at the top of the header listing what it holds, since the file now mixes knobs, records, modules and the panel.

The existing typed tests should keep passing unchanged in meaning. These include every id finding its knob, the advanced toggle writing the flag, the meter timer at 33 or 41 ms, and the bypassed meter reading zero. I'd add a check that `ids`, `names` and `suffixes` each have `numKnobs` entries, which replaces the size check the arrays used to give for free. I'd also check that `hasKnee()` is true only for the compressor. The knee screenshot path then confirms that the compressor's knee bounds still resolve.